Tests across the project each make and clean up their own temporary folders in their own way. Some use mkdtemp under /tmp, some use the filesystem temp path, some use mkstemp, and some shell out to rm -rf. Cleanup is uneven. The FakeFfmpeg fixture only removes files it was told about, so anything else it creates stays behind and rmdir fails. Every test should get one consistent temporary folder that always cleans up fully.

In this file the FakeFfmpeg fixture calls mkdtemp in SetUp with a "/tmp/gm-capture-fake-XXXXXX" pattern. It records every path it hands out in files_: each script, and each file() result plus its ".partial" twin. TearDown unlinks those paths and then calls rmdir on the folder. This is fragile. Any file the program under test makes under another name keeps the folder alive. Other fixtures in the project solve the same problem differently: rm -rf through system, remove_all, or a scratch-file helper. So I'm moving everything onto one shared testsupport::TempFolder that owns the folder and removes it whole.

Here the fixture holds a TempFolder member, folder_, tagged "gm-capture-fake". dir_ becomes a const string taken from folder_.path(). Because dir_ is declared after folder_, it is initialised after it. script() and file() get their paths from folder_.file(name), so files_ and the manual bookkeeping go away. The same pattern applies to the e2e fixture, the content tool, the PNG test, MountedArchive, the fuzzer, and the engine tests that used enginetest::TempDir. Existing tests should still pass unchanged. I also want to check that the ".partial" leftovers that file() used to list for deletion are now cleaned up with the folder.